The tableconv sources and tests do not match the project's formatter style. Some lines run past the column limit. Some switch cases sit on a single line. Trailing comments are misaligned, and a few expressions are wrapped by hand where the formatter would join them. Running the formatter over these files produces churn, which buries real edits in review noise. Bring the files into line with the formatter so that later changes stay clean, and change no behaviour.

In this test file, two trailing comments in the separator case table sit one column further right than the formatter places them. In TableColumns, the readValue ternary is split across three lines even though the whole initializer fits on the line after `std::string read =`. The other tableconv files have the matching problems. The switch cases in TableReader's constructor and in targetName are packed onto one line each. The OPTIONS table is laid out two entries per line, and several calls and conditions are wrapped by hand past or short of the limit. The fix is to run the project's formatter over them rather than nudge lines by hand. Hand edits would only drift again.

Nothing semantic may move. Every string literal has to stay byte-identical. That includes the readQuoted fault message and the expected stderr text in the tableconv dialogue tests, even where the formatter breaks a line. The case tables keep the same entries in the same order. The existing tests are the check here: TableReader, TableColumns and the dialogue runs must pass unchanged. A second formatter pass over the files should leave them untouched.